Today `postvane-spool trace` checks only DNS: both addresses and the recipient's mail exchanger. It never learns whether the SMTP servers on the spooler's real route would accept the sender and the recipient. I want an opt-in `--probe` on trace that also asks those servers about the envelope but never sends the mail itself. That way a route can be checked without delivering anything.

In this file, `ParseTrace` accepts `--dns SERVERS` or `--dns=...`. Any other `--` option is rejected with a usage error, and everything else is collected as an address. The help text says trace is DNS only, with "(no SMTP)". I need `--probe` to set a flag on `SpoolToolArgs` that the trace path can pass on to a probe in the mail trace. That probe goes through the normal transport: the session's probe mode sends EHLO, MAIL, and RCPT, then RSET where DATA would go, and leaves SIZE off MAIL FROM. The parse check for `--probe` has to come before the generic `--` rejection, or the option is reported as unknown. Being a boolean, it takes no value and has no `=` form.

The usage line and the trace description both need updating. They must say the probe follows the spooler's route and lists the commands it sends (EHLO, MAIL, RCPT, RSET, QUIT), and that DATA never goes out. I still need to check the code that runs trace: it should call the probe only when the flag is set, and a refused recipient should probably still exit 65, like a failed trace. Tests should pin down that `--probe` parses to true, that its absence leaves it false, and that unknown options are still rejected.